Notes that came from an older store can lack an issue date, a template kind or a state. The kept day totals accept such notes once but can never take them out again. After such a note is saved, voided, marked, deleted (one by one or from the history list) or cleared, the kept totals no longer agree with a recount from the note table. The totals the history window shows then drift. Notes without these values must move in and out of the kept totals like any other, so the kept totals always match a fresh recount.

NoteDayTotals keeps a bucket per day, kind and state. Every change to note rows takes the touched notes out of the totals before the change and puts them back after it, in the same transaction. In move(), each row's date, kind and state become key parts through rows.value(n).toString(). For a NULL column that gives a null QString. The key is then probably written back into the table through bound parameters, and a null QString binds as SQL NULL. A bucket stored with a NULL kind or state can be inserted, but a later take() that compares kind = :kind against NULL matches nothing. The note stays counted after it is deleted or changed, and the kept table drifts away from a recount.

The fix belongs where the key is formed. Any missing date, kind or state becomes an empty text, never NULL. I'll put that in a small helper, keyText, used for all three parts, with dayKey applied to the date's text as before. I could instead make every lookup in the totals table NULL-aware with "is" comparisons or coalesce in SQL. But that spreads across each query that reads or writes buckets, and it leaves two spellings of "missing". One normalisation at the point where keys are built keeps a single representation. The header comment should say why. It should also note that the history's bounds, kinds and states match neither NULL nor an empty text, so the kept table and a recount still answer the same for filtered queries. That claim is worth a second look against the history condition code before I rely on it.

For the edge cases, the test needs a note missing only its date, one missing only its kind, one missing only its state, and one missing all three including the amount. These can't go through the normal save path, which would fill the fields in. So the fixture inserts K1 to K4 straight into DataCheckFHDSHD and then calls put() over those rows, the way a store upgraded from an older version would be filled. K2 and K3 carry today's date at 08:00 through DeliveryNoteStore::dateValue, so they fall inside the "listed deleted" window of days(2, 0). That count goes from 4 to 6.

The existing per-change rows each need to touch these notes as well. Saving re-saves K1 with a real date and K3 with another kind and state, so a NULL-keyed bucket has to be taken out before the new one is put in. Voiding covers K1, K3 and K4, marking covers K2 and K4, and deleting covers K1, K2 and K3, each with the counts raised to match. I'll also add an "all listed deleted" row. It lists under an empty condition, deletes everything listed and checks that totals then report zero. That is the case where a stuck NULL bucket would show most plainly as a leftover count.

Every row still ends in the existing recount comparison. That comparison is what pins the behaviour down: after any change, the kept buckets must equal what a recount from the note table gives.

The history window test also shifts with the fixture. It finds 11 notes instead of 7. The sum label rises by 7, 8 and 9 to 1039.55, because K4's missing amount adds nothing. Whether other stores or callers build keys from raw query values the same way still needs a look, but move() is where take() and put() meet.